The fake store in our bus tests can only report a message count equal to the messages it holds. A real store can count messages (filed under "common") that no read request returns, so tests cannot check how a reader handles slots that stay unfilled.

Today the fake Bus answers MSG_STORE_GET_COUNT (7505) with the size of its messages map, so the count and what the read requests hand back always agree. A reader that sizes its batch from 7505 and then asks 7503 or 7504 for records never meets a slot beyond the messages, which is exactly the case where a record keeps its NOT_FILLED body length. I want a test to be able to make the count larger without adding anything a read could return.

The smallest way is an int32_t unreadable field on Bus, zero by default, that is added to the size in the 7505 answer and nowhere else. I keep it out of the map and do not fake extra StoredMessage entries, because those would be read back and defeat the point. Since it defaults to zero, existing tests keep seeing the plain count. A test should set unreadable, read a batch of the reported length, and pin down that the reader ignores the trailing records still marked NOT_FILLED.